Column scoring of a Bayes net model ignores the evidence options that record scoring honours. When the caller asks for rows with gaps to be summed out, scoring through columns cannot infer such a row the way ScoreEvidence infers the same record, so the two paths can disagree. Column scoring also checks the columns against the plan again on every block of rows, even though they were already accepted. The wanted outcome: the host passes its evidence options when it offers columns, binds them once, and gets the same posteriors as record scoring. The status codes should keep their fixed values.

Today `AcceptsColumns(columns, numColumns)` only answers yes or no. It builds a vector of column sources with `ScoringPlan::BindColumns` and then throws it away. `ScoreColumns` takes the raw columns again, rebuilds the same binding on each call, and returns `begin` if binding fails. Nothing on this path carries `EvidenceInference::Options`, so a row with gaps cannot be scored by inference. On the record path, `InferTarget` takes the record and the derived record and works out the codes itself through `EvidenceCodes`, into a thread-local scratch vector. The column path already has codes for every predictor, so it has no record to hand to `InferTarget`.

My plan is to have `AcceptsColumns` return an owned bound object, or null wherever it returned false before: no plan yet, a missing-value category, or columns that fail to bind. The object keeps the plan, the column sources and a copy of the evidence options. `ScoreColumns` then takes that object in place of the raw columns. I could keep the bool and pass the options into every `ScoreColumns` call instead. That would still rebind on each block, though, and it would split what the caller agreed to between two calls. A single returned object pins the binding and the options together. Its lifetime ties it to the caller's columns and to the plan, and I want the header comment to say so, because `Prepare` rebuilding the plan needs a look there.

`InferTarget` changes to take an `int* codes` array of one code per predictor, so both paths can use it. The step that turns an unknown value into no value, or gives up when `unknownAsMissing` is false, moves into a shared helper that works in place on the array. That way `EvidenceCodes` and `InferTarget` apply the same rule. The caller's array is now changed in place, which the comment must state. The return type becomes `int`, and the statuses stay 0, no positive score, or missing predictor. Missing predictor still also covers a network too large to infer, and a target node below 0. A target with fewer than one category still gives no positive score.

The two status constants, 90029 and 90021, now belong in the host's shared status header rather than in the class. The column path and the inference code need them too, and the host fixes their values anyway. Every use as `BayesNetModel::kMissingPredictor` or `kNoPositiveScore` has to switch to the `MCScore::` names. The local `kScored` in the column file goes as well. The header comments that point at `ScoringPlan::BindColumns` and `ScoringPlan::EncodeEvidence` have to follow the plan's split into a column coder and a predictor coder, and so do the callers that reach derived fields through the plan.

Tests should pin down the following. With `sumOutMissing` set, every row that has gaps gets the same scores and pick from `ScoreColumns` as from `ScoreEvidence` on the matching record. With null options, results match what column scoring gave before. `AcceptsColumns` returns null before `GetScore` has built the plan, and also when a category is the system-missing number or the empty text. An unknown value gives the missing status unless `unknownAsMissing` is set. The shared constants keep the values 90029 and 90021.